The frame-update tests only prove that drawing in parts matches a whole redraw at a fixed 800 by 600 display. The game can now draw at other scales and follow the window when the player resizes it, and none of that is checked. Every partial-drawing scenario should also hold at scale 2. The picture must stay right after the window is resized mid-game, even during a star drag, and the move must still count. An open message box must survive a resize and show the play screen at the new size beneath it, not an empty picture.

Today the fixture loads the shipped pictures with a bare LoadAllPictures(pictures), so everything is drawn at the one size the video surface starts with. DisplayPixels reads that surface into a vector. When a pixel differs, the failure message turns the index into coordinates with a hard-coded 800. The four scenarios are plain TEST_F cases: the play screen, the menu, the editor, and the pass that changes nothing. They say nothing about a display at another scale or about a window that changes size during play. The picture loader now takes the display's scale, so the fixture has to change anyway. I would rather have the fixture drive the game's display object. It can load the pictures and resize to 800 or 1600 wide, matching the test parameter.

I am making the fixture a value-parameterised suite over scales 1 and 2 instead of copying tests for a second scale. Every existing scenario then runs at both scales with no duplication, and a future scenario gets both for free. Scale 2 is the case most likely to show an off-by-one in dirty rectangles, because each logical rectangle doubles and its edges must still line up with what a whole redraw paints. The failure message has to read the real surface width. At 1600 wide, i % 800 would point at the wrong pixel. I am also splitting the pixel reader so it can read any surface, not only the video surface. The box test needs that.

For the resize I want the same path the system takes. So the test pushes an SDL_VIDEORESIZE event and runs a pass. It does not call the display's resize directly, which would skip the event queue's handling and prove less. In the play scenario the resize comes in the middle of a star drag, at 1400 by 900. That gives a scale of 1.5, with bars beside the picture because the width ratio is larger. A fractional scale with bars is the hardest mapping for both drawing and pointer input. After the resize the whole-redraw comparison must still hold. Then the drag continues a little, the release must drop the star on tile (1, 1), and the play history must hold two entries. That pins down that pointer coordinates are still mapped correctly after the scale changes under a drag.

The second risk is a message box. The box keeps a snapshot of the screen beneath it to draw over. If that snapshot is taken from the freshly resized window before anything is drawn, the box sits on black. The new test opens "Twin", which starts with its intro box. It resizes to 1000 by 700 and checks that the box is still the current screen with its text unchanged. It also checks that the background surface exists and that a pixel in the middle of its top row is not zero. The whole-redraw comparison must match with the box open. Then the test closes the box and calls Present, and the comparison must match again, so whatever the box covered comes back at the new size.

The pass that changes nothing should keep its counts at scale 2. Nothing in that test depends on a pixel size, so parameterising it costs nothing and shows that idle passes stay quiet at a larger display.

Other code has to follow: the fixture's display object, the loader's new scale argument, and the display's handling of the resize event. The benchmarks and the media-store and board-view tests probably need their calls updated as well. I should check that the fixture's tear-down puts the window back to its first size between parameters.